Several source and test files have drifted from the formatting the project's code formatter produces. Running the formatter over them rewrites hand-aligned initializer tables, wrapped conditions and function brace placement, so unrelated edits come with layout noise and reviews get harder to read. Examples are the directory-compare date/size test, the confirmation and colour-slot name tables, and the panel tagging tests. These files should read exactly as the formatter would leave them, so a later formatter run changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

In `EachDateAndSizeRuleTagsItsSide`, the list passed to `WriteAll` puts each work/right pair on one line, padded by hand into columns. The `names` vector uses its own uneven padding. Several `TCompareCase` entries put the ini string and the left list on one line and the right list on the next. The last case crams both lists onto one long line. The `WaitFor` lambda's condition breaks after the second comparison. None of this matches what the formatter emits, so whoever next runs it on this file gets a pile of whitespace hunks.

The same drift shows up elsewhere. `ConfirmationNames` packs four strings onto one line. `ColourSlotNames` is column-aligned, but not in the way the formatter aligns it: "Column Heading" sits out of step with the rows above. The panel tagging tests put the opening brace of every test and of the `SetUp`/`Tagged` helpers on its own line, while the formatter wants it attached.

I'll let the formatter produce the layout rather than tuning alignment by hand. Hand alignment is exactly how these files drifted. The one thing I'd rather keep is the work/right pairing on a single line in `WriteAll`, because it reads nicely as a table. The formatter splits those entries one per line, and fighting it with formatter-off markers would just give the next person another special case to maintain. The pairing is still easy to follow, since each right entry directly follows its work entry. For the `TCompareCase` entries that don't fit, putting the ini string, left list and right list each on their own line is actually clearer than the current mixed breaks.

I have to make sure nothing but whitespace and line breaks move. The `WriteAll` entries keep the same paths, contents, timestamps and order. That includes the `descript.ion` entry with its `\r\n` content. `names` keeps the same eight strings in the same order. Every case keeps its ini text byte for byte, including the `CMPMask=*.txt` case and its comment. The lambda condition keeps all four comparisons joined by `&&`, and only the wrap point changes. In the other files, the name tables keep their entries in the same order. That order matters because the tables are sized by `ConfirmationCount` and `ColourSlotCount` and are probably indexed by slot elsewhere. The panel tests keep identical bodies.

These files probably aren't the only ones with drift, and the rest of the tree still needs a look. I'll run the formatter across the other files too and review whatever it touches, rather than assuming these are all of them. I'll keep all of it whitespace-only so it stays easy to review and to skip in blame.

Nothing functional is tested here. The existing tests should pass unchanged: the compare-directory cases with their tagged left and right sets, the tagging and mask tests, and `KnowsTheThreeNamesInAnyCase`. A second formatter run over the touched files should produce no further changes, and that is the real check that the layout is settled.